Composing two sparse morphisms (and registering a chain of them) takes longer and uses more memory than it needs to. The row loop does bookkeeping and growth work for every row. The output storage starts empty and is reallocated and copied repeatedly as it grows. Registering a chain makes a full copy of its first link even when that link is about to be composed away. Composition is on a hot path, so I want it faster and lighter. The results must stay bit-for-bit the same: per-column sums in generation order, exact zeros dropped, NaN kept, and the same int32 and memory limits.

Today RowProduct's dense path keeps a float accumulator and a one-byte seen_ flag per column. For each product it calls a generic forEachProduct lambda, and each newly seen column is pushed onto touched_. It then either sorts touched_ (when touched_.size() * 16 < from_dim) or walks every column of seen_, and it clears the flags through touched_ afterwards. The row's result goes into cols_ and vals_ through clear() and push_back() on every row. appendRow grows the output by doubling from an empty vector, so a large product pays for several reallocate-and-copy rounds. registerChain assigns the first link into a local SparseMorphism by value, which copies it, and then moves each product into that local.

The per-row costs are what I want to remove. I will replace seen_ with a bitmap of 64-bit words, so that a full scan reads one word per 64 columns instead of a byte per column. The set bits come out in ascending order with __builtin_ctzll, which makes sorting unnecessary whenever the row is dense enough. I switch to sorting touched_ only when bits_.size() is at least 8 * t. I will size touched_, cols_ and vals_ to the width once, write into them by index, and expose the row as spans of length count_. appendRow then takes spans. guardAllocation has to cover the new footprint: three 4-byte arrays per column plus one bit, and I round that up to one byte. I could have kept the existing sort-versus-scan threshold and only tuned the constant, but the byte scan itself is the cost. The bitmap also lets me clear each word as I read it, instead of making a second pass.

Most words hold only a few of the row's columns, so I take two per word without branching. For an empty word, ORing in bit 63 produces column base + 63. acc_ is resized to bits_.size() * 64 so that read stays in bounds. The `(word != 0) & (v != 0.0f)` mask then keeps that column from being counted, and a loop picks up any remaining bits. A new column starts as p + 0.0f. That gives the same result as the old approach of zeroing and then adding, including -0.0 becoming +0.0. Dropping uses v != 0.0f, which drops both signed zeros and keeps NaN, as before. The sorted path now writes by index too, so it must resize cols_ and vals_ to products_.size() and reset count_. I also cast values.size() to int64_t inside the std::max.

For the output, I compute entryBound once. After the count check, I reserve min(bound, 2^24) entries up front through a shared reserveEntries helper that keeps the guardAllocation check. The cap avoids reserving for huge bounds that repeated columns or cancellations never reach. appendRow still doubles beyond that point. At the end, if capacity is more than twice the size, I shrink_to_fit so that a loose bound does not leave memory stranded.

In registerChain I read the first link through a pointer and compose into a local product. For a two-stalk chain no product exists, so the link still has to be copied into composed. Longer chains move the product in. Whether findMorphism returns a reference that stays valid for the whole loop probably needs a look. Separately, applySimdToVector validates the morphism and then calls applySimd, which validates it again. I will factor the loop into a helper that runs after validation so that it runs only once.

Tests should compare against the generation-order reference across every path. Narrow widths should exercise the bitmap read. I will add 200 columns, so several words are read with only a few entries each. I will also add 100000 columns with a small middle dimension, so the bitmap has far more words than the row has entries and the sort-touched branch runs. The existing wide cases cover the sorted-products path. The zero-dropping and NaN-keeping test still has to pass unchanged.